Opening a query over a big table, such as a customer list with a hundred thousand rows, is slow and uses a lot of memory. Every row is turned into typed values up front, even when the screen only shows a handful. Opening such a list should be quick and light, and the values read back should be exactly the same as today.

Today the query class keeps its result as a std::vector of rows, and each row is a std::vector<QVariant>. So every cell gets a QVariant built for it, and every text cell gets its own QString, before anyone looks at it. rowCount() is just the size of that outer vector. For a result a caller opens only to scroll through one screenful, nearly all of that conversion and allocation is wasted.

My plan is to store the engine's raw values instead. One flat m_cells vector holds the cells row after row. Each Cell keeps the engine's storage class, a 64-bit number, and a length. For an integer the number is the value, for a double it is the bits, and for text or a blob it is the offset into one shared std::string m_bytes. value() then builds the QVariant when asked, using m_kinds.

Because the rows are no longer a vector of vectors, I keep the count in a separate m_rowCount. Cell::length is an int, so a single value larger than that cannot be described, and I need to decide how to handle it. I also want to factor execution into run(keepRows), so statements that return no rows don't fill the snapshot, plus runTranslation taking the engine handle and an sql::Translation. That is only a forward declaration here; I still need to check how it is defined.

Tests should pin down round-trips for integers, doubles (including NaN and -0.0), empty versus NULL text, blobs, dates, times and booleans. They should also check rowCount() on empty results and the first/last/seek positions.